Several helpers in the SAS editing commands take the whole App even though they only touch a few of its parts. ApplyRange and SetTimeCorrection read and write only the window state, the SAS session and, for ApplyRange, the remembered dialog values. Passing App hides what each routine depends on. It makes the routines hard to call or test without building a full application object. It also stands in the way of the wider effort to narrow these dependencies across the shell modules. Each helper should say plainly, in its signature, which state it uses, and it should behave exactly as it does today.

At the moment ApplyRange(App&, first, end, ops, writeBackFirst) hands app.windows and app.session to RunFileOperation. Inside the lambda it calls SasApplyRange with app.session.sas and app.dialogs.sasRangeParams. SetTimeCorrection(App&, disable) takes RangeLeft and RangeRight of app.session, then runs SasSetTimeCorrection through RunFileOperation in the same way, always with write-back first. Neither routine uses ports, config, flags or anything else on App. So the App parameter is wider than either routine needs.

This is the same narrowing that is going on elsewhere. RefreshPageNotes now takes WindowStates and SasSession. ShowNotesUsable takes the flags word, and NoteModeUsable takes WindowStates and the flags word. SavePeaks and CopyStatusValue take the specific structs and the platform ports. I want these two helpers to follow that pattern. ApplyRange gets WindowStates&, SasSession& and DialogMemory&. SetTimeCorrection gets WindowStates& and SasSession&. They need mutable references, because RunFileOperation receives both windows and session, and the operation changes the SAS document through session.sas.

I could pass only the SasRangeParams to ApplyRange instead of the whole DialogMemory. That would be narrower still. But the params are reached as dialogs.sasRangeParams, and the other narrowed functions pass whole sub-structs rather than single members. Keeping DialogMemory is consistent with them. The top-level command handlers, GlobalEdit, Silence and GlobalClear, stay App-based. They still need app.ports for the range dialog, app.config.settings.silenceThreshold, and the command-table handler signature. They just split App into the parts when they call the helper. The same goes for the TimeCorrectDisable and TimeCorrectEnable table entries: their lambdas keep the App& signature the table requires and forward app.windows and app.session.

Behaviour must not change, so I'll keep each argument in the same place. Silence and GlobalClear still pass 0 and ShownFrames(app.session). GlobalEdit still passes RangeLeft and RangeRight of the session. GlobalClear still passes false for writeBackFirst, so unwritten page edits are dropped, and it still resets sasRangeParams before the call. Silence still sets silenceBelow before calling, because ApplyRange reads the params by reference through dialogs at call time. In SetTimeCorrection, first and end are still worked out before RunFileOperation runs, so the lambda captures those values rather than reading the range again after any change.

ApplyRange and SetTimeCorrection appear to be file-local helpers here, so probably no header needs updating for them. I should still check that nothing outside this file calls them with an App. GlobalEdit's call gets longer and will need wrapping to fit the line width.

A test should build just a WindowStates, a SasSession with an open document and a DialogMemory, without an App. It should call ApplyRange over a frame range and check the same frames change as through the command path. It should check the write-back-first flag is honoured: write back for Silence, no write back for Global Clear. For SetTimeCorrection, the test should confirm that disable and enable affect exactly the frames from RangeLeft up to RangeRight.